Large record blocks, used when a plan file is read in, are allocated in one go, but the file's bytes then fill every record page by page. So each first touch of a fresh page takes a fault. Loading a big plan should not pay that per-page cost. The whole block is going to be written anyway, so its memory should be ready up front.

Today the allocation in Rooms checks that capacity times kRecordSize cannot overflow, then returns raw memory from operator new. Nothing touches that memory until the file's bytes are copied in. For a large plan that means a stream of first-touch page faults spread through the copy. The comment already says every byte is the file's to fill, so mapping all the pages at once is not wasted work. I'll call a shared PopulatePages helper on the block straight after allocation, using the same byte count as the overflow check, then return it. The same helper also goes into the image buffers that are filled right away.

I prefer this to zero-filling the block with memset, which writes the memory twice, or to using a custom allocator. The helper is probably a hint that may do nothing on some platforms. I still need to check what it does there and that it cannot throw or fail when the size is zero. Tests should pin down that the loaded records are unchanged and that a capacity large enough to overflow still throws bad_alloc before anything is populated.